The research screen tracks its one open instance with a hand-kept raw static pointer. The research popup already uses the shared single-window holder, but this screen does not. It should track its instance the same way, so that the "is it open" answer can't go stale. GetOpen must keep working for callers.

Today GUI_ResearchDialog keeps `static inline GUI_ResearchDialog* s_open = nullptr` and GetOpen returns it. That means the source file has to set and clear the pointer by hand, probably in the constructor, the destructor and Show. If any close path forgets, GetOpen hands out a dangling pointer. Show leans on that answer to close an old screen and give the game its speed back, so a stale value matters there. GUI_ResearchPopup already holds a GUI_SingleWindow and reads it through Get(). I'll reuse that holder rather than adding more null checks around the raw pointer, and the same swap is being made across the other single-instance windows.

The header now includes GUI_SingleWindow.h and keeps an `s_single` member. GetOpen's signature stays the same, so callers are untouched. The source file still needs a look: every manual write to s_open has to go, or turn into whatever the holder expects. ReleaseGame must still run once, even when Show replaces an open screen. A test should pin down these cases. GetOpen returns the new dialog after Show. It returns null once the dialog closes. After a second Show, only the newest dialog is reported, and the game speed is restored before it opens.